Flow controllers have no per-device deviation alarm today. When a controller's flow stops following its setpoint, for example because the valve is held, nothing on the rig warns the operator. I want a band (in % of full scale) and a hold time that can be set per device on the Configure page, with a warning once the deviation lasts. Pumps have no such setting.

The Configure sheet test today builds a controller record with gas-flow units, temperature and pressure, and shows it on the sheet. It then checks that the pump group shows for pumps and the flow-unit group shows for everything else. Last, it reads the page back and compares fields. Nothing on the sheet or on the record carries a deviation band or a hold time. So the operator cannot tune when a lagging flow should count as a fault, and the rig window has nothing to base a lamp on. My plan is to put both values on the device record and show them in a new "Deviation alarm" group on the sheet. The group is hidden for pumps, the same way the flow-unit group is, because a syringe pump has no measured flow to compare against.

In this test I give the controller fixture a band of 2.5 and a hold of 12. I assert that the deviation group's visibility is the opposite of the pump case. For non-pumps, I assert that the page reads back exactly 2.5 and 12. That proves ShowDevice fills the new edits from the record and does not leave the defaults in place. The checks for rejecting non-positive or non-finite values belong in the page-to-device tests, and the lamp behaviour belongs in the rig window test. This test only pins the round trip.